The line-ending helpers, such as normaliseLineEnds, are declared in the serial LineEnds header but live in the terminal's carterm namespace. The session-capture pieces (capture settings, replay backend, session capture) sit in the same mixed state. So the simulator and its tests, which only want to read serial traffic the way the terminal does, must name the terminal's namespace to clean up line ends. Each helper's namespace should match the serial layer it belongs to, and every caller should name it that way. The reply parsing and what every test checks must not change.

Today the carsim reply tests pull in normaliseLineEnds with a using-declaration from carterm. They run every buffer through it before searching for markers: the echo plus the PMI table, the velocity reply, the BBT value, the fault block, and the long traffic window passed to carterm::reply::lastReplyWindow. The helper comes from serial/LineEnds.h, yet its qualified name says it belongs to the terminal. The capture decoder does the same, calling applyBackspaces and normaliseLineEnds unqualified from inside the terminal's namespace. The capture classes are reached as carterm::CaptureSettings and carterm::ReplayBackend, with headers directly under serial/.

The root cause is only naming. These functions clean up a byte stream from a serial port and have nothing to do with the terminal forms. I want the helpers under serial and the capture classes under serial::capture, with the capture headers moved to a matching serial/capture folder. The reply parser stays where it is: parseScopeReply and lastReplyWindow read terminal-specific markers, so they stay in carterm::reply, and this file keeps its using-declaration for parseScopeReply.

One way to keep the change small would be to leave a using-declaration or a namespace alias in carterm that forwards to the new names. I won't do that. It would leave two spellings for one function, and the point is that code outside the terminal should not have to know about carterm. I'd rather update every caller. In this file I point the using-declaration at serial. I also write serial::normaliseLineEnds at each call, so each test says which layer prepares the buffer, the same way the session and program tests already qualify it. The capture decoder gets serial:: on both helpers. In the capture test, carterm::CaptureSettings::current() becomes serial::capture::CaptureSettings::current(), in both the test that sets it and the teardown that resets it. The replay backend, including its kAsFastAsPossible constant, moves the same way.

No behaviour should move. The buffers these tests build are byte-for-byte what they were, so the offsets they check must still hold. That covers the position of the PMI header after the echo, the fault block read from its first register line, and the CR LF pair directly after the BBT value. The compiler catches any caller I miss, because the old qualified names will no longer resolve. I still need to look for callers outside the test tree, such as the terminal forms and any tools that include the old capture header paths. Those would break at build time too, but I want them all in one pass.

Some details need care. The capture test includes both the moved capture headers and serial/LineEnds.h, which stays put, so only three include paths change there. ScopeForm1 takes the replay backend through a unique pointer. That conversion depends only on the backend's base class, not its namespace, so it should still compile. I should confirm that base class didn't move with it.

For tests, I am not adding new assertions. The existing suites are the right guard. The reply-format tests check marker positions and text. The command-session test checks the velocity reply for a moving car. The pseudo-terminal program test checks the normalised size against the echo, marker line and nine table lines. The capture round trip checks that replayed output, normalised, equals the log. All of them should pass unchanged under the new names.